When a save or delete is refused because someone else changed the row first, the message now gives only the staff-facing note naming who changed it and when. It no longer says which table was stale or the raw user id and time. Other code and tests that watch for refusals expect the long-standing mapper wording. Bring that wording back first and keep the friendlier note after it.

In checkStale, when the entity's version is older than the stored one, setError receives only StaleSaveText::of(updatedBy, updatedTime). That note is good for staff, but it drops the table name t and the numeric id and timestamp. Callers that recognise a lost race by its opening text, such as the running-number screen, remove/update on a sample table and the dine-in invoice path, now see "This record was changed" instead of "Table: … has been updated". I don't want to choose one message over the other. So I'll build the tr() line "Table: %1 has been updated by user id: %2  at: %3" with the updatedTime in Qt::TextDate, add a newline, then append the StaleSaveText note.

The deleted-row branch keeps its own text and needs no change. Tests need updating to match. The purchase tests should compare the full refusal as the translated stale line, a newline, and then the named note. The other tests should check that the message starts with the table line, including the case where user 5 has no stored name. The count test should count occurrences of "has been updated".